The Linux port-lister tests no longer fit the library. Its classes and free functions now live in the `tavix` namespace, and the portless-adapter description spells its ID fields `vendorId` and `productId`. The test file has to follow both.

The per-port identity test has a weakness of its own. It folds path, vendor, product and both USB IDs into one " | "-joined string. When it fails, the reader has to spot the differing field in a long line, and its absent-ID marker "-" and lower-case hex rendering are test-only formats. I want each field checked on its own against plain expected values.

The test file uses the library's names unqualified: `LinuxPortLister`, `PortlessAdapter`, `SerialPortInfo`, `UsbNames`, `LinuxServicePaths`, `PortWatch`, `LinuxPortWatch`, `LinuxHardwareDatabase` and `createPlatformPortLister`. Now that these sit in `tavix`, the file has to reach them there.

For the names used throughout the file, I'll add `using tavix::...` declarations at the top. These are `LinuxPortLister`, `PortlessAdapter`, `SerialPortInfo` and `UsbNames`. The names that appear only once or twice I'll qualify in place: `tavix::LinuxServicePaths`, `tavix::PortWatch`, `tavix::LinuxPortWatch`, `tavix::LinuxHardwareDatabase` and `tavix::createPlatformPortLister`. A blanket `using namespace tavix` would be shorter, but it hides where a name comes from, and the other test files take the same explicit route. The designated initialisers for the held CH340, CP2102 and CH9102 adapters must switch to `.vendorId` and `.productId`.

`SerialPortInfo` keeps its `vendorID()` and `productID()` accessors, and its `Fields` still takes `.vendorID`, so those calls stay as they are.

`findsEachPortsIdentity` currently fetches one `identity` string per row. It takes the path from its first space-separated section, finds the port with that path, and rebuilds the same joined string from the port. The IDs are written as `QString::number(value, 16)`, or "-" when absent. Two consequences follow. Expected IDs read like "403:6001" rather than as numbers. An empty vendor shows up only as a double space inside "/dev/ttyACM1 |  | USB Single Serial", which is easy to mistype and hard to read in a failure.

I'll split the row into five columns instead: path, vendor, product, vendor ID and product ID. The IDs become `std::optional<qint64>` values, so a missing ID is simply an empty optional and the hex literals match the sources they describe. For a data column of that type, QTest needs a metatype. I'll alias `OptionalId = std::optional<qint64>` and declare it with `Q_DECLARE_METATYPE`, as the file already does for the shared fake sysfs and procfs pointers. The alias is not needed for the macro, since `std::optional<qint64>` holds no comma, but it keeps the columns readable.

The path no longer needs its own comparison: the `find_if` on `p.path() == path` plus `QVERIFY(port != m_ports.cend())` already pins it. The remaining four fields each get their own `QCOMPARE`, so a failure names the field that differs.

Some cases need care. For the board port `ttyS0` and for `ttyACM1`'s missing vendor, I'll write `QString()`. `QString` equality treats null and empty alike, so this holds whichever one the lister returns. For `ttyS0`'s IDs, an empty `OptionalId()` must equal the lister's `std::nullopt`. Comparing optionals checks presence as well as value, so a lister that invented a zero ID would now fail where the old "-" marker also caught it. QTest probably has no pretty-printer for `std::optional`, so an ID mismatch may print less helpfully than a string would. The field is still identified, which is the point.

The row data carries over unchanged: the CP2102 whose interface name wins over the device's, the ESP32-S3, FTDI, both CH340 variants, the CH9102 behind hubs, and the plain board port. The test should pin down that each port reports exactly those vendor and product names and those numeric IDs, absent ones included. Beyond compiling, the other tests need no behavioural change.